The appliance cannot bring up or tear down the display output. I want a way to start a display on the first device that shows capture channel 0 at a requested size or timing, and a matching stop that only tears it down when it is ours. That stop must not touch a display someone else configured.

Today this header gives the layer attribute word for the image width (height follows it). It also declares VX88XXX_COMM_VO_GetWH and the memory-config helper, but says nothing about the device attribute words. Starting the display needs the background colour, interface type and interface sync written into VO_PUB_ATTR_S. It also needs the display rectangle, display rate and pixel format in VO_VIDEO_LAYER_ATTR_S. Writing those with bare indices into au32Word would be unreadable. So I name them here next to kVoLayerImageWidthWord: public words 0, 1, 2, and layer words 0 (rectangle start), 6 (rate) and 7 (format). Width and height of the rectangle sit at offsets 2 and 3 from the rectangle word.

The start code elsewhere takes the timing directly when it is at most 32 as an unsigned value, so -1 falls to a size lookup. It fills the layer from what GetWH returns. The stop code checks the bind on display channel 0 first, and only unbinds when the source is capture or process group 0, channel 0. A test should pin the word positions: image size lands in words 4 and 5, rate in 6, format in 7. It should also check that an unrecognised size falls back to timing 12.